In the map editor's object list, Ctrl+click or Ctrl+Space on the selected row unselects it. The marker then stops framing anything, and it is unclear what "Remove Object" will act on. The user should be able to move to another row but never end up with no row selected. The marker should keep framing the selected object, and Remove Object should remove exactly that object.

Right now onList2SelectionChanged reads List2's selected items. If the list is empty it calls selectRow(-1), so a Ctrl+click or Ctrl+Space that clears the current row drives the scene to "nothing selected". The marker loses its object, yet the user still sees the Remove Object button. The list widget allows this toggle, and the handler faithfully passes it on. The smallest fix is to treat an empty selection as "keep what the scene already has": pass m_scene.selectedIndex() instead of -1. selectRow then re-applies that row, which probably reselects the list item and repositions shpSelector. I could change the list's selection mode or filter the key and mouse events, but that would mean dealing with each input path separately. Fixing it in the selection-changed handler covers both paths at once. If the scene itself has nothing selected, the index is probably already -1, so that case behaves as before. I'll document the rule above the handler.

The test places two Trees, so the second one ends up selected. It then unselects by Ctrl+click on item 1's rect, and, as a separate data row, by Ctrl+Space with the list focused. It checks that selectedIndex stays 1, the item is still selected, and shpSelector is visible. Clicking Command5 must then leave only the first Tree in the rows.